The window tests each repeat the same setup and teardown: a fresh working folder, and for most of them a started and shown program, held in members every class declares again. The two-column text tables are also written out by hand each time, and the fault cases copy the calculate test almost line for line. I want this shared so that new window tests stay short. I also want a check, missing today, that closing the main window ends the program at once even while help pages, the About box and the open dialog are still on screen, and that the settings file is still written.

Today every test class derives from QObject and defines its own init and cleanup. Each one makes a WorkingFolder in a unique_ptr, and the location, open-dialog and help classes also build a Program and show its window. Their helpers then go through program_ and folder_. The main window class only makes the folder, because its tests build their own Program, sometimes more than one in a row, and often after putting files in place. Within the open-dialog and location classes, files have to be written between making the folder and starting the program, since start-up reads the folder.

I will pull this into one base class. Its constructor takes a flag that says whether each test gets a started, shown program. It offers Folder() and TheProgram() accessors, and a PrepareFolder hook that runs after the folder exists and before the program starts. The open-dialog and location classes override that hook to write their data files, and their init bodies become the override. The help and dialog classes pass true. The main window class passes false because it must control when, and how often, a program starts. I keep the folder in the base in both cases so that its cleanup still runs after every test. I prefer this to a free helper function, because the per-test lifetime belongs to init and cleanup, and only a base class with private slots can supply those once.

The text tables get a helper that adds the two string columns and one row per pair, with the first column named by the caller. The second column is probably still "text", as the fetching code expects, so that should be checked before calling it done.

The fault test duplicates calculate, with a message column in place of nothing. I will fold it in as two more calculate rows. Each row gets a message, which is empty for a normal pass, and the test compares the number of boxes against 0 or 1. When a message is named, it checks the text, the "Orvexal" title, and now also the Warning icon, which the old fault test never asserted. The visibility check for the window moves to the end for every row, so the normal rows also prove that the window stays up. The overflow row keeps the fields the pass wrote before the fault: Text2 normalised, Text3 left as typed, and Text5 and Text13 at 0.

The new test shows the main window, triggers AtHelp1, AtHelp3, AtAbout and AtOpen, and queues a close on the window with a zero-delay timer. It then runs QApplication::exec() and expects 0. The risk is a hang if the other top-level windows keep the loop alive. To turn that into a failure instead, a 5000 ms timer calls exit(1), so the comparison against 0 fails rather than the run stalling. Afterwards it checks that Orvex3.ini exists, because closing must still save the settings. This runs in the main window class, without a base-owned program, so the test owns the one it closes.

The other users of program_ and folder_ each need to switch to the accessors, and each class now needs a public constructor that passes its flag. Once every caller compiles against the base, I expect the existing test expectations to stay as they are.